The server advertises only None, Basic256Sha256 and Aes128_Sha256_RsaOaep, so clients that require Aes256_Sha256_RsaPss cannot connect securely. We want that policy offered in Sign and SignAndEncrypt like the others. We also want security levels that reflect real strength rather than list order: the strongest policy should rank first, and SignAndEncrypt above Sign. A password sent on a secured endpoint should be encrypted under that endpoint's own policy. Operators should also be able to choose which policies, None included, the server offers, because some sites must turn off weak ones or plaintext.

Today Server::Endpoints always emits None first, then walks the SecurityPolicies table, giving each entry a level of 10 times (count − i) for Sign and five more for SignAndEncrypt. The rank therefore comes from table position. Basic256Sha256 sits first, so it outranks everything. If I append Aes256_Sha256_RsaPss to that table, it becomes the lowest-ranked policy, which is backwards. The discovery tests here pin exactly five endpoints and loop over four secured ones, so adding a policy breaks them no matter what.

I plan to give each SecurityPolicy its own securityLevel and keep the +5 for SignAndEncrypt. That way strength is a property of the policy, not of where it sits in the list. The alternative the code suggests is reordering the table so the strongest comes first. But that would also reorder the endpoint list that clients and these tests rely on, and the order should stay None, Basic256Sha256, Aes128, then Aes256. Which policies are emitted also becomes a choice. The server will parse the new "OPC UA Security Policies" option into the secured list plus a flag for None, so Endpoints walks m_security->policies and only emits None when m_offerNone is set. The certificate is still loaded even when None is off or is the only policy, because passwords on None travel encrypted with it.

For this test file, the counts in DiscoveryWorksWithoutASession and EndpointsNameTheHostTheClientUsed move from five to seven, and the secured table gains the two Aes256_Sha256_RsaPss modes. The loop covers six entries. In that loop I also want to assert that each secured endpoint's last user identity token is UserName, with a securityPolicyUri equal to the endpoint's own policy. That pins the rule that a password is encrypted as its channel's policy says. I still need to check that the token-building code actually does this for every policy, including the new one.

For the levels I'll avoid hard-coding numbers and assert only relations:
- Basic256Sha256 Sign is below its SignAndEncrypt.
- Aes256 Sign is above Basic256 Sign and also above Basic256 SignAndEncrypt.
- Aes256 SignAndEncrypt is above Aes256 Sign.

That last-but-one comparison matters. The policy gaps must exceed the +5 mode bump, or a weak policy's SignAndEncrypt could outrank a strong policy's Sign. Asserting relations leaves room to retune the values.

Elsewhere, the header comment for Endpoints and the toolkit interface text should name the new policy and the option. The benchmark should measure the layer on Aes256_Sha256_RsaPss as well, which means ServerCertificate takes a policy URI and Measure takes one instead of a bool. Configurations that turn None off, or name an unknown policy, deserve their own tests later. These discovery tests run with the default, which should still offer everything.